The record test fixture builds its record before switching the language to German, so defaults that take their texts from the current language come out in whatever language was active before. Tests also compare fields of packed records through references to misaligned doubles. Both should be fixed so the tests are sound and deterministic.

Right now RecordTest sets German in SetUp(). Members are constructed before SetUp() runs, so `TDaten record{clock}` is built under whatever language was set last, possibly English left over from another test. Its defaults take texts of the current language, so they can differ from run to run. I make the language switch a member declared ahead of `clock` and `record`. Members initialize in declaration order, so German is active before the record is built. This relies on SetCurrentLang returning a value that can initialize a bool, which I still need to check. With that in place, SetUp() in the base has nothing to do, so the derived fixtures (CsvExportTest, CliRecordCommandsTest) stop calling RecordTest::SetUp().

EXPECT_EQ takes its arguments by const reference. For a double inside a packed record, that binds a reference to a misaligned address, which is undefined behaviour and which sanitizers report. A small template that takes the field by value copies it out first, so the comparison sees an aligned copy. Where a getter exists, as in the header defaults test, calling the getter is cleaner still. Tests should check that a fresh record's defaults read the German texts no matter which language an earlier test left set.